With --demo, the host always writes the demo companies' export folders under the user's generic data location. Because of this, a headless tour run, such as the integration test, cannot point exports at a scratch directory. It cannot check that each company actually exported files, and it leaves output in the user's home. The user needs a way to choose the export root from the command line.

Right now parseHostOptions recognises db, data-dir, module, language, company, non-modal, demo, orders and tour. runHost then builds the export root itself from QStandardPaths::GenericDataLocation plus "/norda/export" and passes it to loadDemoData. Nothing the caller supplies can change that path. The tour is going to press "Gerar" on the marked pending orders of every company. The test wants to assert that export/empresa_N under its own temporary work directory ends up with files. So the root has to be injectable. The simplest way is another value option in the style of --tour. It takes a "dir" argument and has no default, so when it is not given the value stays empty. I'll store it in a new HostOptions::exportDir string and register it with parser.addOptions next to the others.

In runHost, an empty exportDir falls back to the current standard-location path, so plain --demo runs behave exactly as before. I considered putting the standard path in as the option's default value. I rejected that because parsing would then depend on QStandardPaths and the fallback would live in two places. Keeping the empty check in runHost avoids both. The option only matters together with --demo. I won't reject it when used alone, since it's harmless. The test should pass --export-dir and check that every company's folder is non-empty.